Programs cannot use memory blocks today: the memblock commands and queries are not registered with the I/O subsystem, so the interpreter does not recognise them. They should be available. Blocks a program creates should not outlive the program. They should be freed when a run ends, and they should also be freed when the interpreter's tables are reset, in the same way open files and loaded libraries are emptied. Otherwise memory and stale block numbers leak from one run into the next.

The I/O subsystem is assembled from a fixed array, kIoFamilies, which lists the command families it routes, from input queries through array files. It also has four lifecycle hooks. runStart is ResetInputForRun. runEnd is EndFilesOfRun. freeRunData points straight at EndNetForRun. resetTables is ResetIoTables, which closes all files and frees the DLL slots. The memblock family is declared elsewhere as kMemblockFamily in cmd_memblocks.cpp. The block store behind it lives in io/memblocks.h, and I am including that header for ClearMemblocks. To make the commands reachable, I append kMemblockFamily to kIoFamilies.

Memory blocks are per-run data, like the net session. So I want them cleared wherever that data is released, and also when the tables are reset. freeRunData holds a single function pointer. I can't simply add a second call to it, so I wrap EndNetForRun and ClearMemblocks in a small FreeIoRunData and point the hook at that. ResetIoTables gains a ClearMemblocks call next to CloseAllFiles and FreeDllSlots.

Clearing in both places means ClearMemblocks has to cope with an already empty store, and I still need to check that it does. Media conversions such as kMemblockMediaFamily sit in the display subsystem but probably read this same store. I should confirm they tolerate the blocks vanishing at a run's end.

A test should create a block, end the run, and check the block no longer exists in the next run. A second test should do the same across a table reset. A third should confirm that the net session is still ended as it was before.